At start-up the program empties the client's outgoing and work folders, but it decides what to delete by loose name patterns. It can take a user's own files, such as "x.ccc", "12345678.ENV" or a stray "SMH…" document, and it will empty whatever folder the parameter file names: the documents folder, the home folder through a link or bind mount, the backup, received or problem folders, or a subfolder of the PDF folder. It also deletes the files an unfinished transmission needs to resume, and empties even while another copy holds the library's lock. Only the program's own files, in the client's own folder, should go.

Right now the emptying in the folder preparation matches names loosely. The old test shows it: "SMHD0001.035", "10000001.rne", "10000001.ENV", "x.ccc" and even the ".bak" file go, and only "notas.txt" stays. So any ".ccc", any upper-case ".ENV", and anything that merely looks like an SMH file gets deleted. The folder check has gaps too. A folder under the audit PDF folder counts as a valid client folder, and so do DirBackup, DirDest, DirProb and the folders above the program folder. A bind mount or a link to the home folder gets past the textual path comparison.

I want to pin the names exactly in one place, NomeGeradoPeloPrograma. The data and zip names are "SMH" plus a type letter, the 33-character base and the extension that goes with that letter, so D with .035, A with .055, C with .075 or .085, T with .091, R with .090. There is also SMHP with an optional "T" and an optional six-character temporary suffix. The library's names are exactly eight characters plus .rne, .rnr, .env, .ccc, .tmp or .rec/.REC. The table of near misses is what really defines this: a wrong extension for the letter, lower case, one digit short, a trailing ".bak" or ".reinicio", "SMHPendente.txt", and bases whose embedded month or day values are out of range. LimpaPastaCliente only removes regular files under those names. It leaves symlinks, hidden files and directories that carry a program name, and it leaves the file a link points to.

For protection I'd rather compare folders the way the file system sees them than add more path spellings. PastaProtegida should compare device and inode, and it should climb ".." from the opened folder for the ancestors. A bind mount of home then counts as home. The protected set grows to cover the user's desktop folders (documents etc. via QStandardPaths, which reads user-dirs.dirs and so picks up "Documentos"), DirBackup, DirDest, DirProb, and every folder above the program folder. Folders inside the PDF folders are protected too, at any depth. Other folders under caminhoNubrixel stay usable. When DirOrig points at a protected folder, the preparation should keep that setting and skip the emptying, with no dialog. User files stay in every case.

Pending sends need care. The files GuardaEnvioPendente and GuardaReinicio keep, listed by ArquivosEnvioPendente, must survive every emptying. The caller can also pass names to keep. The other program files still go, for example a different restart name "87654321.rne" or an older data file.

The library's lock file Qnt500.Ctrl in the log folder is an OFD lock. If another process holds it, another copy is running on the same log folder. Before deleting anything the preparation must show "Já existe uma cópia deste programa executando.Ele será encerrado." under "Aviso!" and end the program. A lock this process holds itself, or no lock at all, must not stop it. OFD locks make that distinction possible, so TravaDaBibliotecaComOutro probes with F_OFD_GETLK-style semantics. That still needs checking against the implementation.

In the tests, the lock case uses a second copy of the test binary, started through QProcess with an environment variable. It takes the lock, prints "TRAVADA", and holds it until stdin closes. The bind-mount case runs the binary under "unshare -rm" and skips where user namespaces are unavailable. The per-folder case writes DirOrig (and the matching tag) into the parameter file for each folder. It checks that user files keep their content, and that the program files vanish only from the plain "so-envio" folder.